When setting a model's pivot, a click today lands only on the clicked point of the face, or on a corner if the click is near one. Users cannot put the pivot at the centre of a hole, a shaft or a round edge, and that is where they usually want to rotate about. Clicking near a round edge, or on a round face, should put the pivot at its centre. The on-screen tip should say that round edges and holes work.

At present UpdateAxisLocationCommand's handle works out the clicked world point itself, moves it to a corner when one is near, and passes it to setLocation. setLocation turns it into each selected model's local space and sets the dragger location. The measuring code already knows how to find the centre and axis of a circle, an arc, a cylinder or a cone. It does this with edgeNearPoint and centreOf, and the measure tool's circle pick is being moved into shared FeatureGeo code as circleAt. I want the pivot to use that same logic rather than a second copy.

I'll add a static pivotAt that takes normalised window coordinates. It returns which kind of snap happened (Missed, OnFace, Corner, Centre) together with the world point. The order is: centre of a round edge or round face first, then a corner, then the plain face point. The snap tolerance is SnapPixels, 8 pixels, converted to model units. Among the hits it prefers the nearest body. Having it static and returning the snap kind lets a test call it directly. That test should check a click on a hole, a click near a corner, a click on a flat face, and an empty click (Missed). It should also check that no non-finite point reaches setLocation. The tip text moves into a shared PivotTip.